Today a refresh after starting the app reads every song file again, even when MyDb already holds its row, so opening the window on a full player is slow. A folder that can only be listed in part (an I/O error, the player unplugged) still lets a refresh or rebuild drop songs and their play list entries. Dropping a new version of a known song replaces the file but leaves the old title and artist in MyDb and the list. A file renamed only in letter case keeps its stale row. The monitor also starts a refresh while a file is still being copied. All of these should behave correctly.

Refresh calls PurgeMissingSongs and ignores its result. It then takes ListAudioDirectory, which gives no sign of a partial listing, and uses CataloguedSongIds, a map from name to id. In AddSongFileAt a file is skipped only when the map has it and the song list already shows it. A fresh TCatalogue starts with an empty list, so every file falls through to ReadSongForCatalogue. The row is already there, yet each file gets loaded again. Rebuild is worse: it calls StartNewDatabase before listing, so a listing cut short leaves a new catalogue of part of the folder, and the songs left out lose their play list rows. The *.m3u listing result is ignored as well.

First, listing comes before anything is removed or replaced. I'm adding an overload of ListSongFiles that reports failure with errno set, and a shared ListingFailureText for the outcome message. PurgeMissingSongs must also report a failed listing. It needs a look to confirm it returns bool and leaves errno meaningful, because I read errno straight after it. In Rebuild the listing moves above StartNewDatabase. PollAudioDirectory ignores a tick whose listing failed, since a partial listing tells it nothing about what changed.

For the fresh start I'm replacing the id map with one joined query over songTable and the three name tables. It returns every value the song list needs, so a file whose size equals the stored iFileSize is shown from its row with no file read. Texts come back as hex(). A name can hold "|" or a line end, which would break SplitSqlValues, and bytes that are not valid UTF-8 should come back unchanged. hex() of NULL is empty, so a missing text or name row is sent as '-', which can never be valid hex. Any row whose numbers fail to parse, or whose texts hold CR or LF, is marked incomplete and read from the file, because the SQL script turned CR LF into LF. The cells have to match what SongListRowOf builds from the record, including the int32 truncation of the fields stored as int32. That is why SongListRowOf is pulled out and shared with AddSongListItem. A name with several rows gets Id 0 and keeps the old "catalogued, insert nothing" path.

If the size differs, the file was changed or was still being written when it was catalogued, so ReReadSongFile reads it and updates the row in place. It keeps iSongId, so play list entries still point at it, and it does not touch the play count. It replaces the shown list row or appends one. A bringRowUpToDate flag forces this path, probably for drop import of a known name. ResolveNameIds now takes back the stored spelling of each name. Without that, a name that differs only in case would show one way from the file and another from the row. InsertSongRow keeps the largest id in the runner's batch memory instead of running max() per file. This only works if RunSqlKeepingMemory really leaves that memory alone where RunSql would drop it, and I still need to check that.

The present set is now compared exactly, without FoldCase. A file renamed only in case then loses its old row rather than matching it. The monitor records each file's size per tick for files not yet shown, and it delays the refresh until no new file's size changed since the tick before.

Tests should pin down several things. A fresh window refreshing a catalogued folder loads zero audio files and shows the same rows a full read gives, across the real fixtures and songs with "|", quotes, accents, line ends and no tag. A case-only rename should end with one row under the new name. Dropping a known name should update title and artist while keeping the id and the play list entries. A folder that cannot be read part-way through should remove nothing.